At high frame rates the wallpaper host does more work per frame than it needs to. Each time the parent gives a buffer back, the wallpaper process gets its own message and is woken for it, even though it only cares about free buffers when it next draws. Each frame arriving from the wallpaper also triggers a fresh read of the process's memory use. Per-frame overhead on both sides should drop. The out-of-memory limit must still catch a wallpaper whose memory grows under a fast virtual clock, and buffers must still come free reliably, including across screen changes.

Today `releaseBuffer` flips `parentOwns` off and at once writes a `Release` message carrying the index and `m.generation` to the socket. With several buffers in rotation, that is one extra send and one extra wakeup of the child per frame. The child does nothing useful with the news until it is told to draw. On the other side, the frame handler calls `residentBytes(pid)` for every frame it accepts. The comment there says why: a virtual clock can run far ahead of the periodic watch. At high frame rates, though, that turns into a memory query per frame, which is probably not cheap.

For releases, I'll keep the indices in a small vector on `Impl` and send them inside the next `Render`. That message gains the generation, a one-byte count, then one byte per index. The child reads them before calling `render`, and it only clears `parentOwns` when the generation matches its own and the index is within range. It also stops after `wire::kMaxBuffers` entries. `renderFrame` clears the vector once it has written it. I considered batching releases on a timer or coalescing sends, but the child's only consumer of this information is the draw step, so `Render` is the natural carrier and needs only the small list of indices as extra state. Because `releaseBuffer` already returns early unless the parent owns the buffer, one index can't be queued twice between renders. The list is therefore bounded by the buffer count, and the one-byte count field fits, probably with room to spare given `kMaxBuffers`.

`changeScreen` needs attention. It frees the old buffers and installs fresh ones, so pending indices refer to buffers that no longer exist. I'll clear the list there. The generation check in the child is a second guard against a stale release. I should still confirm that the generation is bumped on a screen change; I expect it is, since the old `Release` message already carried it. The child keeps its `Release` case for now, and whether anything else still sends it needs a look.

For memory, I'll keep the per-frame check but rate-limit it to at most once every 0.02 s, using a new `lastFrameMemoryWatch` timestamp. The timestamp is updated only when the interval has elapsed, and `residentBytes` is called only then. A default time point lies far in the past, so the very first frame is still checked. The periodic `kMemoryWatch` path stays as it is. I chose time-based throttling over every-Nth-frame because a virtual clock can deliver frames in bursts, and a frame count says nothing about elapsed real time. 20 ms is short enough that a runaway allocation is still caught quickly.

One trade-off: if the parent releases buffers and never asks for another frame, the child never hears about them. Since the child only draws on `Render`, that should not matter, but any code that lets the child draw on its own would have to be checked.

Tests should cover several things. A buffer released before a render must be free in the child when it draws. Releases followed by a screen change and then a render must not mark any new buffer free. The releases in a render carrying a wrong generation must be ignored by the child. No standalone release traffic should be sent. A wallpaper that grows past `memoryLimit` under a virtual clock at a high frame rate must still end with `OutOfMemory`.